A message published with no recipients, such as a post or a first profile, is currently encrypted for the author alone. Followers who fetch the stored bytes cannot read it, which defeats the point of a public post. Public messages should still be signed by the author, so readers can tell who wrote them, but the body should not be encrypted. Anyone holding the stored bytes, whether the author, a follower or a stranger, should be able to open it and see the author as sender.

Right now PublishMessage with an empty recipient list falls back to encrypting for the author only. The existing test pins this down: the stored message header has exactly one entry, keyed by Alice's address, and Alice's identity reconstructs the body. A post is meant for every follower, so that fallback is wrong. With no recipients the message should be signed and left in the clear, with an empty entry header. The client code that builds the encrypted message needs a path for that case. It probably shares the signing step that the error frames already use, since those go out as plain signed frames with no entries. I need to check that path.

The call sites of Reconstruct also need updating. The bare boolean for the time check is being replaced by TimeWindow::kIgnore or TimeWindow::kCheck. In this test file that only affects BodyFor. The old test name no longer describes the behaviour, so I rename it and add a comment saying why public messages are plain.

The test should not just inspect the in-memory object. It should serialise the stored message with ToBytes and parse it back with CreateEncryptedMessageFromBytes, because that matches what a follower actually fetches. It should assert that the header is empty, that Alice, Bob and Carol all read "hello", and that reconstruction by Carol still reports Alice as From, which shows the signature survived. An edge case to watch is that an empty header must not trip the reconstruct path into treating the message as undecryptable. The test also switches the name to "post" to match the public use.